The capture script file reader does its own low-level file handling: it opens the file, keeps a descriptor wrapper, runs a read loop that retries on interruption, and turns OS error numbers into text. The project already has a platform layer for OS work, and this reader should use it instead, so render code stays free of direct POSIX calls. What users see must not change: a file over 1 MiB is still refused with "the file is larger than 1 MiB", and any other failure still reports the OS's reason.

Today `read_capped` opens the path with `O_RDONLY | O_CLOEXEC` and holds the descriptor in a small local `Descriptor` class that closes it on every return path. It sizes a buffer to `kMaxScriptFileBytes + 1` and reads until that buffer is full or the file ends, retrying on `EINTR`. Asking for one byte past the cap is how it tells a file of exactly the cap apart from a longer one without reading the rest. If it filled more than the cap it refuses the file. Otherwise it trims the buffer and returns it. Errors become text through `std::system_category().message(errno)`.

None of that is specific to scripts, so I want to hand the whole job to `qm_os::read_file(path, kMaxScriptFileBytes)` from `platform/os/file.hpp`. That lets me drop `Descriptor`, `os_text` and the `fcntl.h`, `unistd.h` and `cerrno` includes. I am not moving the loop into a shared helper inside this file, because the point is to get the OS calls out of render code entirely. Only the error mapping stays here. A `std::errc::file_too_large` result keeps the existing 1 MiB message, and any other error code is shown with its own `message()`. I still need to confirm that `read_file` really reports an oversize file with that exact condition, that it accepts a file of exactly the cap, and that it retries on `EINTR` and opens with close-on-exec as the old code did.

Tests should pin down the boundary and the messages. A file of exactly `kMaxScriptFileBytes` must load whole. One byte more must give "the file is larger than 1 MiB". A missing file must give the OS's text, for example "No such file or directory", and an empty file must load as an empty string.